The colour quantizer's file-local constants still use the old k-prefixed camel-case names: kLeafLevel, kMinLeafLimit and kSpread. Elsewhere in the project constants are being moved to upper snake case, for example MAX_COLORS, and the bitmap, archive, comparator and test code are getting the same rename. The quantizer should follow that convention so one naming style holds across the codebase. Its behaviour must not change at all: the same tree depth, the same minimum leaf count while building, and the same channel-interleaving table. Any line the rename pushes past the formatter's width should be rewrapped.

In this file, three constants sit in the anonymous namespace. kLeafLevel is 8, the depth at which insert marks a new node as a leaf and bumps leafCount_. reduce also starts its search for a reducible list one level above it. kMinLeafLimit is 16. build takes the larger of it and requestedColors_ as the leaf limit, so a small palette request still builds a tree with some spread. kSpread is a constexpr 256-entry table that moves bit k of a channel value to bit 3k, and pathOf combines the three spread channels into one interleaved path. None of this is wrong. The only problem is that the names break the upper-snake-case style that MAX_COLORS already uses, and that the rest of the project is adopting.

I will rename them to LEAF_LEVEL, MIN_LEAF_LIMIT and SPREAD and update every use. The uses are the level check in insert, the starting level in reduce, the std::max in build and the three lookups in pathOf. A pure rename is the right scope. Folding the constants into the class, or turning SPREAD into a function, would mix a style change with a structural one, and that is harder to review. All three have internal linkage in the anonymous namespace, so no other translation unit can refer to them. A build will catch any missed spot.

I need to check for collisions. SPREAD is also the name of the local lambda variable's outer constant, while the array inside the lambda is lowercase spread, so there is no shadowing. I should grep the project for macros named SIZE, SPREAD or LEAF_LEVEL. Upper snake case runs into preprocessor macros more often than the k-prefix style did, and some Windows headers define short macros. The line in build that computes limit gets longer with the new name and probably goes past the column limit, so I will wrap it after the equals sign.

No test needs to change its expectations. The existing quantizer tests should pass unchanged because the values are identical. A rebuild is the real check. If anything is pinned down, it is that palettes built for small requests still come from at least 16 leaves, and that paths still interleave the channels as before.